Converting long coordinate lists is slower than it should be. Each plain coordinate line is scanned twice: once for a tab before the short way is tried, and again while it is read. Each point's output line also re-derives the notation's marks and datum name. Lists should convert faster with exactly the same output.

Today plainCoordinateLine rejects a line when the csv, identifier-first or place options are set. It also rejects any line containing a tab, found by a separate find over the whole line, before engine_.tryPlain reads it again. A tab can act as a field end, so such lines must not take the short way. But readPlainCoordinate already walks every blank between the numbers, so it can note a tab as it goes, in a new tabbed flag reset on each read. That costs nothing extra and lets me drop the up-front scan. I want the engine to make the tab decision from that flag. Whether tryPlain refuses or handles a tabbed line still needs a look, so that such lines keep their old output.

Separately, writeResultLine looks up notationOf and copyLineDatumName for every point, though format and ellipsoid are fixed for a list. I work these out once into a LineForm held in Engine::State and pass it along. The old signature stays as a thin wrapper. Tests should pin that tab-separated lines and space-separated lines give the same output as before.